When the command takes in results from its workers, every result is copied into its pending file, including any error message text and other owned data. With many small files this extra copying adds cost for no benefit. Results should be handed over without being copied.

Today Pump gathers a vector of WorkerResult from the pool and passes it to Collect by const reference. For each result whose id is still in byId_, Collect copies the whole result into pending->units[index].result, then sets pending->local for a kLocal result. Pump has no further use for the vector after Collect, so the copy is wasted. Those strings are freshly allocated for every small file, and this path runs for every result. The pool and worker side are already being tuned to batch results and reuse buffers, so this copy stands out.

I will have Collect take the vector by value, move it in from Pump, loop over it by non-const reference, and move each result into its unit. The header declaration changes to match. Results for ids no longer in byId_ are still skipped. One thing to check is that result.kind is read after the move. A defaulted move leaves an enum member unchanged, but WorkerResult's move still needs a look to confirm that. A test should pin down that results reach the right units with their messages intact, that a kLocal result still marks the file local, and that unknown ids are ignored.